On the switch-plug functions page, the power-strip wizard button is always greyed out, so a user with a power strip has no guided way to program it and has to set each socket by hand. The button should open the power-strip wizard whenever the page's option announces a strip. It should stay disabled when no strip is announced, or while a changed option is still waiting to be sent. That way the wizard always works against the strip the controller actually knows about.

Today UpdateControlStates always calls setEnabled(false) on m_wizard, with a comment saying the wizard is not part of the program yet. Nothing is connected to the button's clicked signal. The wizard classes now exist, including a first page that lets the user pick the strip kind, so the page only needs to enable and launch it. For the enable rule I read the kOption field through FieldOf. The button is enabled only if that field exists, its Value() is non-zero, and IsChanged(kOption) is false. An edited but unsent option would make the wizard program a strip the controller does not yet have. So waiting until the option is sent is better than trusting the page's pending value. It also means UpdateControlStates has to run again after a send or a field change; that probably already happens through RefreshControlStates, but I should check.

RunWizard repeats the enable check so a stray signal cannot open it. It holds a CTimerStop for the duration of the dialog, as the other modal edits probably do. It builds CProgPowerbarWizard with this page and PageHelpTopic(). I hold it in a QPointer and delete it after exec(), so a wizard already destroyed while its parent closes is not deleted twice. I also need the header include and the RunWizard declaration. A test should pin down four things. The button is disabled for option value 0 and for a missing field. It is disabled while kOption is changed but unsent. It is enabled once the value is non-zero and unchanged. A click while disabled opens nothing.